Every in-place write test repeats the same setup by hand. Each one copies the same long skip message for when root's override of permission bits cannot be dropped. Each one also builds its own optional disk-full guard next to the fault injector. That copying drifts over time and clutters the tests. The disk limit and the skip reason should come from the shared test helpers, so every test uses the same setup and wording.

At present, InPlaceFaults takes only a fault string and an optional cannotReserve flag. Tests that want the disk to refuse bytes past a limit each declare a std::optional<DiskRefuses> beside it and emplace it when the limit is above 0. The same pattern appears in the safe-file, pspprefs and database-save tests. The skip reason string "root's override of permission bits cannot be dropped here: the in-place path is not taken" is also duplicated wherever FolderTakesNoNewFile::applies() is false. I want InPlaceFaults to own the optional DiskRefuses. It takes a sizeLimit that defaults to 0, and a value above 0 means the limit is in force, as before. I put sizeLimit ahead of cannotReserve, because the limit is the more common argument.

This changes the meaning of the second parameter. A call that passed cannotReserve as a bool second argument would now feed into qint64. So I check every caller: the safe-file inPlace test has to pass limit before cannotReserve. I also make the constructor explicit now that it has defaulted trailing parameters. The header needs <optional>. Members are destroyed after the destructor body runs, so the disk limit is lifted only after the fault hooks are cleared. That matches the old order, where the separately declared guard also went away after the faults object. For the message, an inline constexpr char array in the header, kNoInPlacePath, works directly with QSKIP. Tests should still hit the same outcomes with and without a limit.